Across the property and resource readers, every token check is spelled out by hand as "get a token, compare its kind, fail with a message", and the same lines are repeated everywhere. The suite-property file should use the same short forms as the other readers, with identical messages and behaviour. It should also carry a brief grammar note at its top, so a reader can see what each property looks like.

In ParseSuiteList, after each member the loop calls GetTokenAfterMember, breaks on a close brace, and otherwise compares Token().kind with kTokString inline, calling FatalErrorIn with row.context and "Closebrace or string expected". The shared reader file now has ExpectCurrent, which checks the token already read without reading another. That is exactly what is needed here, because the token has already been consumed for the close-brace test. Expect or Accept would read a fresh token, so they don't fit. The message text and context stay the same, so errors come out as before.

I'm also adding a header comment with the syntax of HasTerminology, Imports/Exports, Keywords, Messages, ButtonIcon, Class and PreviewFile, like the headers going into the other readers. A test should feed a suite list whose member is followed by something that is neither a string nor a close brace, and check that the same error is still reported.